The fuzz EQ effect costs too much CPU at its oversampled rate. Its four band filters, the per-band saturators and the 8x decimation filter are the hot spots: each band output waits on a long chain of arithmetic before the next can start, the saturators divide one value at a time in double precision, and the decimator rebuilds a phase-split copy of its input on every chunk. The effect should run noticeably faster on SSE2 machines and stay fast on others. It must still sound the same, with only rounding-level differences, and must carry state cleanly across chunk boundaries and resets.

Right now `filterBands` runs the four biquads side by side in two SSE2 registers. Each step forms the full five-term sum c0 x + c1 x1 + c2 x2 − d1 y1 − d2 y2, so every output depends on the one before it through one multiply and two subtractions. The results go to a per-band float array `band`. A second pass then saturates each band with a double-precision division, one value at a time, and accumulates the results into `bandSum`. `decimate` takes its input from a 64-entry ring buffer that `downsampler.history`, `index` and `mask` keep. On every chunk it copies the chunk plus that history into eight `phases` arrays, runs a grouped tap loop, and then writes the last 64 values back into the ring.

The cost comes from the recurrence's serial latency, not from the arithmetic count. I plan to compute the feed-forward half for the whole chunk first, into a `feedForward` buffer with four doubles per oversampled value, and then run the recursion on its own as (ff − a2 y2) − a1 y1. I also want to unroll it two outputs per step. The second output can be written in terms of y[i−2] and y[i−1] through precomputed a1·a2 and a1² − a2, so each pair waits on one product and one sum. This needs `up` to be even. It always is, because `up` is `n * kFactor`.

For the feed-forward pass, the bands as designed are a low-pass, two band-passes and a high-pass. Their numerators are b0 times (1, 2, 1), (1, 0, −1) and (1, −2, 1), so all four sums come from x + x2, x − x2 and 2·x1, two samples at a time. This only holds if the coefficients match those shapes exactly and all four bands share one input history. A band reset on its own breaks the second condition. So I check both at run time and otherwise fall back to the general per-band form. The fast path loads `upsampled` two floats at a time, which is fine because `up` is even.

The saturators can run in single precision with all four bands of one value in a register. Groups of four values are transposed so the sum runs in band order, and a scalar tail handles the rest. `bandOut` rows are four floats, so 16-byte aligned loads work, and `feedForward` also needs `alignas(16)` in the header.

For the decimator I would rather not keep the ring and the phase split. A linear buffer holding the last `kFirTaps − 1` values of the previous chunk followed by the current chunk turns each output into a plain forward dot product against reversed taps. After each chunk, one `memmove` keeps the tail. The reversed taps are filled in the constructor after `designFir`. If the taps are ever redesigned anywhere else, the reversed copy has to follow, and that still needs a look. `designBands` has to clear the new buffer instead of the ring. Any other code that reads `downsampler.history`, `index` or `mask` needs checking once those members go.

All of this is not bit-exact. The summation order changes, and the saturator moves from double to float, so the old "same order as `Biquad::process`" promise has to be dropped. A test should compare the output against a reference within a small tolerance, not bit for bit. It should also check that different block sizes give the same stream, which exercises chunk continuity through the decimator tail and the filter state. It should cover a single-band reset, where the general path must match, and a full redesign, which should start from silence.